The UI test driver's height and width list-box rounds are flaky. To put keyboard focus on a list box, the driver clicks it, sleeps a fixed time, presses Escape, and sleeps again. If the list has not opened yet when Escape arrives, Escape leaves the settings page instead of closing the list, and the arrow-key measurements that follow hit the wrong place. Focusing a list box should work reliably whatever the timing, and the same way for both boxes.

Right now both the 'h' and 'w' actions do the same thing by hand: click(combo), spin(300), key Escape, then a fixed spin (300 for height, 1000 for width). Nothing checks that the combo's popup actually opened before Escape goes out. On a slow round the click hasn't yet produced an open list, so Escape reaches the page, which probably treats it as back navigation. Then the Up/Down presses or the xdo key burst meant for the combo land elsewhere. That corrupts the screenHeight comparison and the RSS measurement. Making the fixed sleeps longer would only shift the race. Waiting on the state itself removes it.

I'll pull this into one helper that takes the combo. It reads the combo's "popup" property as a QObject, clicks, waits until popup "opened" is true, spins briefly, sends Escape, then waits until popup "visible" is false before a short settle. A null combo returns early, and a null popup makes both predicates false, so waitFor presumably just times out. That behaves like before rather than crashing. I wait on "visible" instead of "opened" for the close because the popup's exit transition can still be running after "opened" drops, and focus handoff is what matters. The width path used to settle for a full second, so I keep an extra spin(700) after the helper to hold roughly the same quiet time before sampling residentKb. A good check is many rounds in a row where the settings page stays current after each focus step and the height value changes on every arrow press.